The fake PKCS#11 module used in tests can already make C_GetTokenInfo report a final-try PIN flag or a protected authentication path, but it cannot make a token report a serial number that is entirely blanks. Some real tokens do this. The code that identifies or matches tokens by serial needs a test against that case. I want a documented configuration word that makes the fake token's serial all spaces, so the test suite can cover this.

The fake module reads its behaviour from configuration words in ReadConfig and stores the settings in TConfig. GetTokenInfo asks the underlying path for the real info. Then, only when rv is CKR_OK, it adjusts the result: it sets CKF_USER_PIN_FINAL_TRY when finaltry applies and CKF_PROTECTED_AUTHENTICATION_PATH when padPin is set. Nothing lets a test change serialNumber. A caller's handling of a blank serial, such as falling back or treating tokens as indistinguishable, is therefore never tested.

I'll follow the pattern the other boolean switches use. I'll add a blankSerial field next to listFails and vendorKey, parse a bare "blankserial" word in ReadConfig, and document it in the header comment with the other words. In GetTokenInfo I'll overwrite serialNumber with spaces for its full size, under the same rv == CKR_OK guard as the flag tweaks, so an injected failure still leaves the buffer alone. CK_TOKEN_INFO fields are blank-padded and not NUL-terminated, so filling the whole array with ' ' is the correct "empty" form, and using sizeof avoids hard-coding the width. The change needs memset, so I should check that <cstring> is included.

Tests that use this switch should show that the caller treats a blank-padded serial as empty and does not crash or produce a bogus identifier. They should also show that the other token fields and flags are unchanged. Which tests to add still needs checking against the caller's serial-handling code.